When two runs of the program overlap, for example a cron job that starts before the previous one has finished, both can work on the same channel. They then download into the same files and save the same state file. Each channel should be handled by only one run at a time, and a second run should skip a busy channel with a message.

Today the header holds owners for C handles: c_ptr-style deleters and an out_ptr adapter for out-parameters. It has nothing for a plain integer file descriptor. The per-channel lock I want to hold in process_channel is a descriptor that has to stay open until the channel is done. It also has to be closed on every early return. Doing that by hand is easy to get wrong. So I'll add a small move-only owner with get, release, reset and an explicit bool conversion, so the caller can write if (!lock) return. The helper that takes the lock can then return it by value. A custom deleter on unique_ptr would be clumsy here because -1, not null, is the empty value.

The destructor ignores the result of close. That is acceptable only for descriptors whose close cannot lose data, such as locks, directories and read-only files. I'll say so in a comment, so that written descriptors are still closed explicitly and checked. Moving must leave the source at -1 so nothing is closed twice. Move-assigning should close whatever the target held before. Tests should pin down that a moved-from object is empty, that release does not close, and that reset closes the old descriptor.